There is no keyboard way to open the user guide at the section for whatever the user is looking at. When help is asked for from a modal dialog, the guide opens owned by the main window, so the dialog blocks it and it cannot be read while the dialog waits. Help should be reachable by key from the main frame and from dialogs. When asked for from a modal dialog, it should be usable alongside that dialog.

Right now ShowHelp takes only an anchor and creates a single HelpWindow parented to frame_, reusing it afterwards. Nothing listens for a help key across the application. So context help only comes from explicit callers. A modal dialog blocks every window except its own children, so a HelpWindow owned by the frame is unusable while a dialog is up. I'll give ShowHelp a second argument, the widget the request came from. If that widget is the active modal widget, the window is owned by the dialog; otherwise by the frame. If the existing help_ has a different parent, I delete it and make a new one, because reparenting a top-level window across owners is fiddlier than recreating it. This assumes help_ is a guarded pointer that goes null on delete and when a dialog destroys its child. That needs checking in the header.

For the key itself, I'll add a HelpKey event filter installed on qApp in CreateFrame, built once and guarded by helpKey_. It is given a callback into ShowHelp. Other callers of ShowHelp need updating for the new signature, probably passing nullptr. Tests should pin down three things: help asked for from a modal dialog is parented to the dialog and still readable, closing the dialog leaves no dangling help window, and asking again from the frame gives a fresh frame-owned window.